The trailing comments in this project are padded with runs of spaces so they line up in columns, and long statements run past the line width in some places. The comment columns are hard to keep: when one field or enumerator gets a longer name, every neighbour has to be re-indented, and that noise gets into every change touching the channel block, the fault kinds or the check flags. Source formatting should be uniform across the project, and a formatter run should leave it unchanged, so reviews show only real edits.

In this header the `channel_block` struct aligns its trailing comments by hand. `hang_limit_ms`, `leave_loaded` and `memory_limit` pad to one column. The child-set fields, from `started` through `slowest_call`, pad to a wider one, and `fault_length` and `frame_note` pad to another. `exit_code_expected` and `result_length` already use two spaces each. So the block is not even consistent with itself. The same happens in the `fault_kind` and `plugin_call` enums and in the `loads`/`unloads`/`alone` constants. I want one rule everywhere: two spaces before `//`, with no column alignment. That matches what a formatter does with comment alignment turned off, and line breaking at its column limit as in `child_check` and `state_watch`.

I could re-align everything by hand to one column instead. But that only moves the problem: the next long name breaks the column again. Two fixed spaces never need touching. The change is whitespace only. Field order, types, `LONG`/`LONG64` widths and the array sizes of `frame_note`, `result` and `fault` stay exactly as they are. That matters because the validator and the child both map this block and must agree on its layout. Comment text stays word for word too.

The other files change in the same sweep. The formatter config probably needs a look so it encodes the rule, but I should check it rather than assume. A test cannot observe any of this. What pins it down is the existing build and test suite passing unchanged, plus a formatter check run over the tree producing no further edits.